The desktop tests are clumsier to write than they should be. Each one reaches through static helpers on the test desktop to write pictures and files, and builds a damaged bitmap through a separate helper. Clicks have to name the underlying widget. Recorded messages are structs whose text has to be unpacked. The grid test starts already on a later page instead of paging there as a user would. I want these tests to read as plain user actions on the controls, with messages as ordinary strings, and the benchmark kept in step with the shared support.

This file pulls in the shared fixture header and uses `DesktopTest`. Setup goes through statics such as `TestDesktop::writePictures` and `TestDesktop::writeFile`. The damaged file comes from `damagedBmp()`. `click` is handed `->widget()` or `.widget()`. Each entry in `desktop->messages` carries its text in a `.text` field. The grid case calls `openGrid(pics, 1)`, which probably opens straight onto the second page. The other test files that share this support are written the same way.

I'm moving the support to a desktop-oriented header where the fixture itself offers `writePictures` and `writeFile`, `click` accepts a control directly, and messages are plain `QString`s. That lets the assertions call `contains` on them directly. One place elsewhere wants only the text after the title, and `section(": ", 1)` gets it, which suggests each message is recorded as a title, a colon and the text. I'll check that format before relying on it. A damaged bitmap only needs to start like one and then stop, so the literal "BM cut short" can replace the helper. For the grid, I'd rather open it plainly and press `CmdNext12` than keep a page argument on `openGrid`. That way the test drives the same path a user takes. With 25 pictures and `pic14` damaged, the thumbnail at index 1 on the next page should be the broken one, assuming twelve thumbnails per page, which I still need to confirm.

Other files have to follow. Every test that included the old header switches to the new one and drops the `TestDesktop::` prefixes. The starting-path test's `outcome()` iterates strings. The benchmark calls `TestDesktop::stop()` where it used `tearDownProgram()`, and it prints the front message without `.text`. Any other user of `RecordedMessage` or `damagedBmp` still needs a look.

The tests should keep pinning the same behaviour. Arrow and similar keys step the viewer to the expected picture. Tabbing into the file chooser selects nothing, so the damaged first file is not loaded and "開く" stays off. A thumbnail that cannot be shown yields exactly two messages, the viewer stays closed, and `CmdNext12` stays enabled. An unreadable picture is listed and its second message mentions "Permission denied", skipping when the user can read every file.